PNG files saved from TIM images come out fully opaque. The TIM's transparent pixels (colour word 0x0000) are lost even though PNG can carry an alpha channel. Users want an option in the Save All options dialog to make those pixels transparent in PNGs. The option should be remembered like the other save settings.

Today CSaveOptionsDlg holds three controls: the overwrite-message check, the folder edit with its Browse button, and the BMP/TIFF/PNG radio group. OK writes OverwriteMessage, Folder and ImageType to the store, and Cancel writes nothing. The document now probably keeps a transparency mask for TIMs, with 1 where a pixel's colour word is 0x0000. The dialog still gives the user no way to ask for that mask to be used, so I am adding a fourth setting, kPngAlpha. It is stored as 0 or 1 next to the others, and Save As can read it too. A checkbox in this dialog fits better than a fourth radio choice, because transparency is separate from the format and affects only PNG files of TIMs.

The header needs a m_pPngAlphaCheck member and a PngAlphaCheck() accessor for tests. The top comment should now say four settings. LoadFromStore ticks the box for any nonzero stored value, and an unset key means off. Tests should cover stored values of unset, 0, 1 and 7. OK should store exactly "1" or "0". The write order becomes OverwriteMessage, Folder, ImageType, PngAlpha. The box's accessible name should match its label, and Cancel must still write nothing.